The header comments on the connection class claim that every dump, file, cache and backup operation has a forwarding member of the same name on the connection. That is no longer true: some of these operations are only reachable through the dump class built on the connection. The comments should say which operations the connection exposes and where to find the others, so readers stop looking for members that don't exist.

The comment at the top of the file says the dump classes in src/dump work over the link this class implements, and that "its members of the same names hand calls to them". That reads as a promise that every dump operation is mirrored as a member here. The section header before DownloadPreset repeats the idea: "Each hands the call to the dump class". Probably not every operation has a forwarder anymore, and some are only called on the dump object itself. So both comments overstate what the connection offers.

I'm keeping this to comments only and not adding forwarders for the missing operations. Adding forwarders would only grow the interface again. Instead, the top comment will say that the operations the program calls on the connection have same-named members, and that the rest are called on the dump class built on the connection, with SetupArpTuningDumps(proteus).UploadArp(...) as an example. I still need to confirm that SetupArpTuningDumps and UploadArp exist with that shape. The section header will say it covers the ones the program calls on the connection. No behaviour changes, so there is nothing to test beyond the build.